Importing a large bookmark file is slow because every link is stored on its own, and each new bookmark's words, folder and order records are read back before they are written. I want an import to store links in turns and skip that read-back for numbers that are really fresh. There is a catch: a bookmark deleted without its side records can leave a word, folder or order record under a number the import will hand out again. Those leftovers must be replaced. They must never sit next to the new records, and they must never make the import fail.

Today the import takes one link at a time through AddBookmark. It numbers the bookmark and then writes its side records. WriteBookmarkWords always places itself at the number in WORDS and walks what is stored there. Under Replace it deletes words that are not wanted. Words already present are not added again. That read is what makes a leftover record harmless. If a deleted bookmark left "stale" under number 2, the next bookmark to get number 2 has it swept away, or at least not duplicated.

The import is moving to whole turns of links. It will number the rows in one step with AddNumberedRows, drop addresses repeated within the turn by comparing them with ASCII letters folded, and write words in a new WordsWrite::New mode that skips the stored-words read. ReadStoredWords is pulled out so that the New mode can bypass it. The risk is plain. If New is used for a number that still has records, an add can hit a key that is already taken, and that would fail the whole import, because the first failure ends the run. The rule I am holding to is that records are added unread only where nothing is stored above the current highest number. Otherwise the old path runs and replaces them. How the fresh-number check decides this (the FreshNumbers header) still needs a careful look. It must cover FOLDERS and ORDER as well as WORDS, not only the bookmark store.

I prefer this to always reading, since always reading would throw away most of the gain of batching. I also prefer it to cleaning up stray records at delete time. Files already written in the field may carry such leftovers, and the import has to survive them whatever the delete path does in future.

For the test, I store one bookmark so that the highest number is 1. Then I hand-write a FOLDERS record, a WORDS record and an ORDER record under number 2, each stale. Then I import a folder "Fresh" holding two links. Number 2 is the one the import will hand out next, so it is exactly the clash case. The test should check several things. The failure text is empty and two bookmarks are added. The two.example bookmark sits in folder "Fresh", not "Stale". The WORDS records for number 2 no longer include "stale", and they hold "two" and "fresh" exactly once each, so nothing is duplicated beside what was there. For that I need a small helper that scans WORDS and collects the words stored for a number, reading it directly with its own file open and ShareDenyNone.

One edge I leave for the other tests: case-only duplicates within a turn, and addresses already stored. Those belong to the server numbering test and the import counting tests rather than here.